The three search loops in this file, the binary and linear phases of the DAC search and the IQC search, each repeat the same four-line sequence on every pass. They check for cancel, measure the correlation and sample counters, bail out on failure, and compute the correlation delta against the configured level. Each function also builds its own copy of the counter list. Keeping these copies in step is error-prone, since a fix to one loop can easily miss the others. I want one shared place for that per-step work, with no change in behaviour, including the done-rule each search uses today.

At present `dac_search` and `iqc_search` each declare a local `counters` vector holding `reg::kCorr` and `reg::kSamp`. Inside every loop body they do the same thing. They return nullopt if `io.cancel_requested()` is true, call `measure` with the lane text, the counters and a `DoneRule`, return nullopt if that yields nothing, and then compute `corr_delta` from the two counts and `s.corr_lvl`. The DAC search does this in both its binary-step loop and its linear-step loop with `DoneRule::EqualsOne`. The IQC search does it in its 20-pass loop with `DoneRule::Truthy`. The only real differences between the copies are the rule and which settings struct supplies `corr_lvl`.

So I want a small free function near the other helpers, next to `write_iqc` and `range_count`. It takes the io, the lane text, the correlation level and the done rule, and returns `std::optional<Num>`. It runs the cancel check first, then the measurement, then the delta, and returns nullopt on either early exit. Passing the rule in as a parameter keeps the EqualsOne and Truthy difference explicit at each call site. Hard-coding a rule or adding a boolean would hide it. I am not taking the whole settings struct, because the DAC and IQC settings are different types and only `corr_lvl` is needed.

I also thought about a lambda inside each search, or a class that wraps the lane and level. A lambda would still leave two definitions, one per function. A class is more structure than one helper function needs. A plain function matching the existing helper style is the simplest fit. The counter list can be a braced initializer at the call inside the helper. That removes the two local `counters` vectors. I need to check that `measure` accepts a braced list for that parameter, probably a `std::vector<const char*>` or something similar, so the braced form still converts. `<optional>` also needs to be reachable in this file, and the search functions already return `std::optional`, so it probably is.

Ordering has to stay the same. The cancel check still comes before any measurement, so a cancel requested between passes still stops before more register traffic. A failed measurement still aborts the whole search with nullopt instead of being treated as a zero delta. The callers unwrap the optional and bind `delta` as a const `Num`. The rest of each loop stays as it is: the `dac_code` update and `bin_step` halving, the `closer` comparison against the best delta, and the tracing. `corr_delta` still gets the corr count first and the sample count second, matching the order of the counter list.

Nothing outside this file should need to change, since the helper is file-local and the public signatures of `dac_search` and `iqc_search` stay the same. I should still check whether a declaration of the same name already exists in a header in the same namespace, to avoid a clash.

For tests, a fake `ScopeIo` should pin down three things. A cancel raised before a pass makes each of the three loops return nullopt with no further measurement. A measurement failure mid-search returns nullopt. With scripted counter values, the final DAC code and IQC code match what the searches produced before. The tests should also confirm that the DAC loops still use the EqualsOne rule and the IQC loop still uses the Truthy rule, for example by having the fake report a done value that is truthy but not equal to one.